Drive formats are to support file-name encryption where an encrypted name depends on the directory that holds it, for example names that are authenticated per directory or kept with some bookkeeping beside them. Today a plain name maps to its stored form purely as text, component by component. That cannot express such formats. Mapping paths, deciding which backing entries are listable and recovering plain names must take the containing backing directory into account whenever the format needs it. Existing formats, whose names do not depend on their directory, must keep mapping exactly as they do now.

The path mapper currently turns every component into its stored form through the name cipher, using only the text. mapComponent calls EncryptNameComponent. EncryptPath does the same per part. BuildBackingPath concatenates the mapped parts onto the backing folder. IsListableName and plainName call decryptExactName on the bare backing name. None of these ever sees the directory an entry lives in. So a format whose encrypted name depends on where the entry is stored, or on data kept beside it, has nothing to work with.

I am switching the mapper to a name codec whose encrypt and decrypt calls take a directory descriptor. encryptName also takes a flag saying the entry is about to be created, which lets the codec prepare a new name rather than look up an existing one. mapComponent gains the dirFd and forNew parameters. IsListableName gains an optional dirFd. plainName takes dirFd first, and its comment now says it returns "" for entries that are not the drive's. I keep a text-only path through mapsAsText, which holds when names are not encrypted or the codec is not per-directory. In that case -1 is passed and nothing is opened, so the old formats behave as before and pay no extra syscalls. EncryptPath stays text-only and passes -1; its comment now limits it to formats whose names do not depend on their directory. Threading the directory through as a string path was an option, but a descriptor anchors each lookup at the directory that was actually opened.

For per-directory formats, BuildBackingPath opens the backing folder with O_PATH|O_DIRECTORY. It then walks component by component, opening each stored directory with openat and O_NOFOLLOW before mapping the next one. The last component is mapped but not opened, since it may be a file or may not exist yet. Failures go through checkSys and surface as FsError, so a missing intermediate directory raises an error instead of producing a guessed path. The root token name still stays plain via keepPlain. UniqueFd closes each descriptor as it is replaced.

Callers have to follow. The cleaner and the checker need a directory descriptor when they decrypt, and they must skip or treat the codec's bookkeeping entries specially. Any other users of mapComponent and plainName still need a look for the new signatures. Tests should cover three things. First, text-only formats produce identical backing paths and listings. Second, a per-directory codec maps the same plain name differently in two directories. Third, BuildBackingPath on a per-directory format fails with an FsError when an intermediate directory is missing, and refuses a symlinked one.